Every request a session makes goes through the transport's block-keyed entry points: FLUSH, SEND and READ or READCRC. Each of these calls looks the link up again by the block's address. On a busy session that look-up is repeated for every exchange and every retry. The transport now gives out a reference that is held until it is let go. The exchange code should use that reference whenever the session has one, with the same retries and stale-reply handling, and still report the reply's CRC. Sessions without a reference must keep working exactly as they do now.

Today the exchange's run flushes through s_.entry.flush, but only if that entry point exists. send_request calls s_.entry.send with the command, the optional request bytes and the optional session header. read_reply prefers s_.entry.read_crc and falls back to s_.entry.read. The CRC is put into the reply only when read_crc exists and the stored count is still the one the transport reported. All of these calls take &s_.block, and the transport resolves the link from it on every call. The transport side now offers link, unlink and the direct variants send_direct, read_direct and flush_direct. These take the held reference plus the block and have the same bodies without the registry look-up.

The plan is to branch at each of the three call sites on s_.direct. When it is set, the calls go to s_.entry.flush_direct, send_direct and read_direct. When it is not, the existing paths stay as they are. In send_request I compute the payload pointer, the size and the header pointer once, so both branches pass identical arguments. The other option is to wrap the choice in a function pointer or an adapter. That would hide the fallback order of read_crc before read, and the branches are few, so plain conditions read better.

The direct read always reports a CRC, because its signature carries stored_crc. The CRC condition in the reply therefore becomes "direct or read_crc", still gated on the stored count matching. With a direct reference I assume the session also has the direct entry points filled in. Where s_.direct gets set, and where it is released with unlink, is outside this file. That code still needs a look so the reference is taken after INIT and dropped before or at close. After CLOSE a direct call returns the link-gone code. That should surface like a gone link does today, through the normal error path.

Tests should cover both paths. A session with a reference must flush, send and read through the direct calls and report the CRC. A session without one must behave as before, including a bare binding with no flush and no read_crc. The stale-reply retry loop should behave the same on both paths.